When a processing pass or notification run is asked to stop, the reply sender still sends every reply it has queued, and its destructor blocks until all of them go out. A shutdown can therefore hang on a slow or stalled mail server. Replies not yet being sent should be given up as Deferred, so their mails stay unread for a later pass. Only the reply already under way may finish.

Today `ReplySender::run` peeks at the front job and sends it. It pops the job only afterwards, so `m_jobs` stays non-empty while a send is in progress. The destructor sets `m_ending`, but run returns only once `m_jobs` is empty, so it works through the whole queue first. I want the sender to take a `std::stop_token`. Both the stop token and ending should settle every queued job as Deferred and leave only the in-flight send to complete. I also considered checking the token only in the destructor, but a pass that is still running must honour stop as well, so run has to check it before each job.

Once a job is popped before sending, "queue empty" no longer means "nothing in flight". I'll add `m_sending` and an `idle()` helper. Then `take(wait)` and `drain()` wait on idle rather than on an empty queue, and `queued()` counts the job being sent. A helper, `deferQueued()`, moves the jobs to settled, with the mutex held. `TransportSession` has to pass its token through. A test should pin down that after stop, the queued jobs come out of `take` as Deferred, the in-flight one settles with its real result, and the destructor sends nothing further.